Two store tests hard-code the same delay twice: once as the simulated host's reply delay and again as the interval the test waits past afterwards. Nothing ties the two numbers together, so someone changing the reply delay could leave the wait behind. Then the test would no longer check that a late answer is ignored, and it could still pass. Each test should state its delay once, so that both uses stay in step.

In the first test, `workspace.list` is set to reply after 300 ms via `Reply::value(...).delayed(300)`. After connect and disconnect, the test calls `waitPastInterval(300)` so that the late reply has arrived before it checks that the fresh store's sessions and workspaces are empty. The second test has the same shape with 400: A's `session.list` handler delays by 400, and the test later calls `waitPastInterval(400)` before asserting that only one `session.list` request of A's reached the barrier and the store still shows `from-b`. In both tests the wait only means something if it is at least as long as the delay. The literal is written twice, so the two can drift apart without anyone noticing.

I'll add a local `constexpr int kLateMs` in each test and use it for both the delay and the wait. I'm keeping it per test rather than using one shared file-level constant, because the two tests use different values (300 and 400), and each value belongs to its own scenario. In the second test the handler lambda captures only `a` by reference. A `constexpr` local can be read inside the lambda without being captured, so the capture list stays as it is. I'll reformat the lambda so the longer line stays readable.

No behaviour changes: the delays and waits keep their current values, and the assertions and timeouts are untouched. The 20000 timeouts in `QTRY_COMPARE_WITH_TIMEOUT` are a different concern and stay literal. No new test is needed. The existing assertions still check that a reply arriving after disconnect or after a switch has no effect.